Each emulated agent row can answer only its own two configured objects and system answers. It cannot serve a walk that was recorded from a real device. Users want a row to also serve a loaded recording, so Get, GetNext and GetBulk return the recorded objects alongside the row's own ones. A GetBulk request should also answer in bulk rather than being treated as a single GetNext.

Today SnmpAgents routes a GetBulkRequest through answerNext with a different trace name, so a bulk request gets only one successor back. SnmpGetRequest and answerNext call answerGetRequest and answerGetNextRequest, which know only the row's table entry and its SystemAnswers, and for Get also the two OID/type/value boxes read from the page. Nothing in the class can hold a recorded tree per row. I will keep a per-row slot beside m_answers, a shared_ptr to a const RecordedTree plus the path it came from, so the page can show or reload it. I will expose serveRecording and servedRecording for that slot.

When a row has a tree, Get and GetNext go to the recorded answerers. When it has none, they keep the existing path unchanged. GetBulk always goes through the new bulk answerer. One private servedObjects helper builds the combined view from the message, tree, table entry, answers, page readers and current time, so all three request kinds see the same objects. A null tree has to behave like plain row objects. answerBulk keeps the community check and debug tracing that answerNext does. Tests should pin down that GetBulk returns several varbinds, and that recorded and own objects are ordered together in a walk.